In the COST 507 database, ordered compounds with sublattices give wrong results at their ordered composition x = 1/4. For SiV3 at 881 K, the sublattice minimum depends on the starting guess. One path stops where a site share rounds to its end and lands about 4e-4 J/mol too high. For SnTi3 against HCP at 796 K, the tie-line end just below 1/4 has to be found and has to be a true common tangent. The minimum must not depend on the guess, and the tie-line must end at the right point, because phase boundaries are built on these numbers.

At x = 1/4 the anti-sites on the second sublattice fall below 1e-7. The shares on the first sublattice then sit so close to their ends that they round there in double precision. The minimiser reads a share that has rounded onto a bound as a converged edge and stops. Starting from the middle of the range, it can stop short of the minimum. Starting from beside it, it does not. The fix in the engine lives elsewhere. Here I need a regression test that pins it down, added to the DatabaseBinary tests next to GridMinimumFromACloseGuess.

For SiV3 I take the lattice values from phase_at at 881 K and solve sublattice_minimum(v, 0.25) with no guess. Then I solve it again from guesses of 1e-12, 1e-6, 1e-3 and 0.1, which covers starts from near the edge to deep in the middle. The energy g must agree with the cold solve to 1e-12 relative. The share q only needs to agree to 1e-6 relative, because it is tiny and poorly conditioned, while g is what matters.

For SnTi3, the HCP tangent touches the compound curve 3.7e-9 below 1/4 at 796 K. I call refine_tie_line from x = 0.06 on HCP and x = 0.25 on the compound, and assert that it returns Refined::ok. The high end must be within 1e-12 of 0.25 − 3.718e-9, and the residual must be at most 1e-9. A matching end point alone does not prove a tangent, so I also check lowest_above_tangent at points either side of the contact, including x = 1/4 itself. At each one the compound curve must not fall below the tangent by more than 1e-9·RT. That guards against the search landing on a local tangent while the curve dips lower elsewhere.

These checks need refine_tie_line, TieLine and lowest_above_tangent, so the file has to include the engine's tie-line header. The database is optional, so the test skips with a message when cost507.tdb is missing from SHARED, as the neighbouring tests do. The test uses std::fabs, which probably means cmath must already be reachable from the file's includes. That still needs a look.